When a binary element's content turns out not to be Base64, the capture falls back to keeping it as the text it was. To do that, it keeps a full copy of the raw text next to the decoded bytes, so every large attachment is held twice. The decoder also cannot say where in a piece it failed, and it cannot say whether finishing would succeed without ending the text. Decoding appends one byte at a time. The fallback should still return the text exactly as it came, with less memory and faster decoding.

Today Feed sends the piece to FeedStrict or FeedLenient, and both walk it character by character, calling push_back on the output string for every byte. In strict mode a bad character makes FeedStrict return false, but the caller learns nothing about where it happened. The capture code gets around this by appending every piece to raw_ before feeding it. On failure it hands raw_ back as text. Finish both checks and resets the decoder, so a caller cannot ask "would this end cleanly?" and still read the decoder's state afterwards.

I want the decoder to remember the layout rather than the text. In strict mode a text is alphabet characters, at most one padded group, and white space. Whole groups re-encode to exactly the characters they came from, because four characters carry all 24 bits. So the characters can be rebuilt from the decoded bytes, and only the white space has to be remembered. I record it as runs: a count of characters followed by a string of blanks, with a repeat count. Identical consecutive runs fold into one. A regular 76-column layout then costs about one run for the lines plus one for the tail, however long the text is. LayoutRuns exposes the count so the capture can give up and keep the raw text when the layout is irregular. Layout keeping applies only in strict mode. KeepLayout forces it off otherwise, because lenient decoding discards characters it cannot map back.

The tricky part is the final group. A padded group such as "QR==" has bits the output byte does not keep. For that reason, bits_ must stay intact after a padded group closes, which it already does, since only count_ is set to 4. RebuildText re-encodes every decoded byte except those of the closed padded group, or all of them when the group is still open. It then emits that group's characters from bits_, followed by the padding. White space that has not yet been closed into a run also has to come back, including blanks that sit just before a failing character. FailedAt gives the index inside the failing piece, and nothing from that index on was consumed, so the caller appends the rest of the piece itself. CanFinish splits the check out of Finish. The capture can then rebuild the text before Finish clears the state, which now includes the layout and failedAt_.

For speed, Feed resizes the output once to cover every byte the piece can complete, plus the three a pending group may add. It writes through a pointer and trims to what was written. Whenever the decoder is at a group start, a helper decodes whole groups of four until one contains a character outside the alphabet. I believe kTable maps blanks, padding and invalid characters to negative values, since the existing code tests v < 0 after handling them, so a single OR-and-sign test stops the fast loop. In strict mode the characters it consumes are counted into the layout. In lenient mode it runs only when no group or padding is pending.

The capture code has to change alongside this. It stops appending to raw_ by default, switches to copying the text only once the number of runs passes a limit, and rebuilds the text before Finish on the failure paths in Start, End and Chars. The header needs the vector include and the new members.

Tests should feed texts cut at several points and check two things. First, the rebuilt text plus the unread rest equals the input, whether it fails on garbage after lines, on a stray character mid-line, on data after padding, or on padding inside the lines. Second, the same holds for texts that feed fine but end padded, inside a group, as a lone character, or as pure white space. A long regular encoding should also keep at most two runs and still decode to the original bytes.